Event creation and recording are not robust when memory runs out. If registering a new event fails partway, the caller may already hold a handle the registry never recorded, and that handle would dangle. If queuing a record's marker fails, the event still acts as if it had been re-recorded. Both calls should leave state consistent on failure, so that an out-of-memory report is recoverable.

Right now cudaEventCreateWithFlags writes *event before emplacing into events(). If the emplace throws, the caller is left with a handle to an Event that dies with the shared_ptr. I want to compute the handle first, call takeMemory(Resource::RuntimeMemory) under the lock so an injected fault can hit this allocation point, emplace, and only then publish *event. The stream creation path gets the same ordering. Probably api_guard turns the throw into an error code, which needs a look. In cudaEventRecord, ++e->generation runs before submit. If submit throws (Stream::enqueue now also calls takeMemory), the generation has already advanced, so the earlier marker's check ev->generation == generation fails and it never stamps a time. The event would then be stuck with a stale point.

The fix is to compute generation + 1 as a local, submit with it, and store e->generation and e->point only after submit returns. That keeps the earlier record valid. The event mutex is held throughout, so there is no window where another record can slip in between. A test should inject a fault at event creation and check that the output handle is untouched and no event is leaked. It should also inject a fault at the record's enqueue and check that the event still completes from its prior record.